Zapping a table empties its records, but the memo file keeps every old memo, so it never shrinks and new memos go after the dead ones. Zap should also empty the memo file, so that the first memo written after a zap lands in the first data block again.

Today DbfFile::zap resets the record count, rewrites the header and regenerates the indexes, but it leaves the memo file alone. No record refers to any memo after a zap, yet the memo file keeps all its blocks and its next-free pointer still points past them, so the file only grows. I am adding a virtual removeAllMemos to the memo file interface, next to writeMemo. The real version cuts the stream back to firstDataBlock() * recordSize(), sets the next free block to firstDataBlock(), and writes and stores the header. It does this under the header-block lock, and in shared access it reloads the header first, so it raises "Memo file locked." just as writeMemo does. It returns early if the file is inactive or the record size is not positive. The null memo file gets an empty override, so zap can simply call it whenever m_memoFile is set.

I am not deleting memo blocks one record at a time; that would leave the file long. The test runs three levels: xBaseIII with 512-byte blocks, xBaseIV with 1024 and FoxPro with 64. After a zap, the memo file should be max(blockSize, 512) bytes long, a fresh append should reuse the first block, and the new memo should read back correctly.